The settings dialog's slider and scroll-bar hook for plug-ins does not say whether a horizontal or vertical scroll message arrived, so a plug-in cannot tell the two apart. The hook should carry the message as well as the scroll data and the control's id.

Today `SettingsDialogExtras::Scroll` takes the dialog, an id and the raw `w`. The source settings procedure sends both `msg::kHScroll` and `msg::kVScroll` to it through one call, `Scroll(dialog, int(l), w)`. That drops which message fired, so an override has no way to tell horizontal from vertical. I could add a separate virtual for each direction. I prefer one hook that also takes the `MessageId`, because that keeps it close to the message the procedure already handles. I am also reordering the arguments to message, `w`, then control, which follows the window-procedure order and makes it harder to pass arguments in the wrong place by mistake. I am moving the scroll case up beside the command case, which does not change what it does. Every existing override of `Scroll` has to change to the new signature, and I still need to search the project for them.

The test should put a real slider into the template. It then gives the slider focus, presses Right twice and cancels. It should check that the hook runs exactly twice. Each call must report `kHScroll`, the `kLineRight` code taken from `w`, and control 1128. The slider's position must already be 1 and then 2 when the hook reads it, so plug-ins see the new value. Cancel should still make the run return false.